The end-of-run console summary should list its rows in one fixed, documented order, but today it cannot. Several of the track-stage row builders each return rows that belong in different places. For example, the MIDI-track rows also carry automation modes, programs and comments, and the group-warning rows also carry attribute links and hardware inserts. The assembler can only place each bundle as a whole, so rows end up out of sequence. The wanted outcome is that every row can be placed in its own slot, with the text of each row unchanged.

Right now the track-stage summary helpers each return a block that spans more than one place in the summary's order. `track_coding_rows` covers MIDI tracks without output, the video track's colour and groups without a slot, and it also holds the `position_for_want_of_row` paragraph about tracks whose place in the colour sequence comes from track order. `midi_track_rows` covers real-time properties and instruments on other tracks, then goes on to automation modes, programs and comments, which is why it takes `CommentsMode`. `group_warning_rows` runs from group membership through Edit and unknown groups into `unsupported_attributes` and hardware inserts. `track_order_rows` ends with `inactive_marked` and the rows that follow it. The caller cannot slot another section's rows between these pieces, because each function hands back a single string.

Reordering lines inside these functions would not fix this. The correct order interleaves rows from different functions, and from writer-side paragraphs that I am splitting out of `mix_paragraphs` at the same time. A section selector parameter on each function would also work, but it would be harder to read than small functions. So I am cutting each function at the point where the next slot begins. The result is `track_position_rows`, `track_mode_rows` (which takes over the `comments_mode` argument), `group_attribute_rows`, `hardware_insert_rows` and `inactive_track_rows`. `midi_track_rows` no longer needs `comments_mode`. `track_coding_rows` keeps its `no_track_colors` parameter for the colour rows that remain. Each new function needs its own locals, such as `c` for the colouring state and `g` for the groups, where the old function shared one at the top. Every function still returns an empty string when nothing applies, so concatenating them in any order is harmless.

Some other code has to follow. The header declarations and their comments need updating to describe what each function now covers. Every caller of `midi_track_rows` must drop the comments argument and call `track_mode_rows` as well. The summary assembler then has to call each piece in its proper place. I still need to check which callers exist besides the console summary.

A test should build a track-stage state that triggers every row and check two things. First, the assembled summary lists the rows in the intended sequence. Second, each row's wording is identical to what the old combined functions produced, so that the split only moves text and never rewrites or drops it.